The test keying helper can only produce a sender at exactly 45.45 baud, so nothing checks that the character framer copes with real senders that run slightly fast or slow, such as 45 or 46 baud. Tests need to key streams at such off-nominal speeds.

Keying::key advances target_ by bits times Spb, the fixed 30.3 decision samples per bit at 45.45 baud, and then pads raw_ with the level. Every keyed stream is therefore timed exactly to the decoder's nominal rate. I need a sender whose bits are longer or shorter. The simplest way is to give Keying a constructor that takes a speed ratio, defaulting to 1 so existing tests are unchanged. It stores Spb / speed as the sender's samples per bit, and key uses that instead of Spb. Spb itself stays the decoder's nominal figure, which is probably what the read side still relies on. Scaling per call keeps the fractional accumulation in target_, so rounding drift does not build up.

The test keys Text repeatedly, 30 rounds, at 45/45.45 and 46/45.45 with noise. It should expect the whole stream back exactly, which shows the flywheel tracks the cadence. Over a long stream a 1.2% offset probably outruns the current PeriodGain of 0.01, so I am raising it to 0.02 and checking that the steady-noise rows do not get worse.